A save into a scenario always overwrites NAME.bak with the file's previous bytes. That destroys a backup a user wants to keep across a series of saves. There is also no way to save the craft in place of another craft in the file, renaming it where it stands along with the ATTACHED lines that point to it. The save should also report how many blocks it adds and removes, so a front end can describe the change.

Right now ScenarioSave::SpliceInto reads the store's bytes, hands them to Surveyed with the setup, and joins the result. Commit always keeps the previous bytes in NAME.bak through the store. The store probably already has a way to turn the backup off and to report whether it wrote one, so SetBackup and WroteBackup on the save can just pass through to m_store. A save under a different name is missing entirely. I'll keep an m_renamedFrom string. When it is set, SpliceInto first runs CraftRename::Rename on the old text, using the effective vessel name. The craft then keeps its place in the file, and the ATTACHED lines follow the new name. After that the survey runs on the renamed text. A rename conflict, such as a craft of the new name already being there, comes back as a ScenarioConflict. One catch: after a rename the splices can be empty, but the file still changed. So m_unchanged has to take the rename into account.

The craft's Added and Removed counts get copied into new members, and Prepare resets them to zero along with the rest. The tests need to check a few things. First, a save with the backup turned off leaves an existing .bak untouched, says it wrote none, and writes one again once the backup is turned back on. Second, a rename rewrites both the section header and the ATTACHED reference, leaves no trace of the old name, is not reported as unchanged, and has nothing in Replaced. Third, a rename onto a name that already exists is refused as DuplicateCraft.